When I start a new document with the wizard and type a title and an author with "print title page" ticked, the printed title page does not show them properly as the title page's own texts. Title and author should each appear exactly once, title large and bold, author smaller beneath, both centred. Opening a template as a new untitled document should also behave consistently.

In the wizard path of the document opening code, NewDocumentWithWizard runs the wizard, then sets the title and clears the modified flag. Nothing puts the wizard's title and author onto the title page, so whatever the page shows comes from the document's own texts. Those may be printed there again, or not in the title page's styles. I plan to call doc->settings.SetUpNewTitlePage() once the wizard has succeeded, before SetTitle. A failed wizard run returns early, so it never gets here. For the template path, OpenTemplateAsNewDocument makes its own document, calls OpenDocumentInFolder, then ChooseLocalePaper. I will route it through a shared OpenTemplateUntitled helper instead. That way the paper choice, and probably the untitled set-up, live in one place and cannot drift apart from other callers. A null result still shows the failed-to-create message.

Both new calls need their implementations checked in the settings and instrument code, since the new include points into the instrument code. The test should run the wizard with a title, an author and the title page switched on. It then checks that the title page's title and author texts match what was typed. The title's point size must be larger than the author's, and the author's larger than the publisher's. When the first page is drawn, each string should be drawn exactly once, ignoring measurement lines. Compare the page against a golden recording that someone has checked by hand.